A large logo in a watermark preset can blow the memory a single photo is allowed to use. Today the logo is decoded in full and copied to RGBA whatever its size, on top of the fitted photo and its RGBA copy. Such a logo should be refused before decoding, with a "logo unreadable" error naming its size and the limit, so a batch stays within its memory budget.

Today `apply_watermark` makes an RGBA copy of the fitted photo and, for a logo, calls `draw_logo`. That decodes the logo file with no budget, makes an RGBA copy of the whole logo and resamples it with Lanczos3. Only the decoder's own limit stops a huge logo. That is why the pipeline's per-photo memory estimate cannot count the logo. I want `apply_watermark` to take a `photo_limit` that defaults to `kMaxPhotoBytes`, so existing callers keep building. In `draw_logo` I pass a `MemoryBudget` whose refusal weighs the logo's decode plan, at its fitted size, against what the photo already holds. That covers the fitted image, the RGBA copy, and the face-search planes when `auto` has a placer. A too-large logo then fails from its header, as `logoUnreadable`, with a reason that names its size and the limit.

Counting alone is not enough. The full RGBA copy of the logo is avoidable, so I resize straight into RGBA8. I also drop the decoded logo as soon as the mark exists. The pipeline's estimate needs the same held-bytes figure, from shared helpers, so both sides agree. A test should check that the direct RGBA resize matches resizing the RGBA copy, across 1 to 4 channels, 8- and 16-bit sources, and upscaling, downscaling and same-size cases.